The plan comparison has no way to read the plan, accuracy criterion, one-or-two-PSM choice, the two datum marks and the full-details option from the main window's live controls. The window should offer these settings next to the join settings. The comparison must see what the user has entered at the moment it runs.

Today the main window implements only JoinSettings. It hands out "Compare up to Order" and "Average Height" as bytes through ToBytes, plus the calculation mode. I am switching its base to CompareSettings, which wraps those join settings and adds the comparison's own inputs. So I add one override per control, each reading the control at call time rather than caching anything. That matches how MaxOrderText already works and keeps the controls the single settings store. The texts go through ToBytes, so they are Windows-1252 like the other fields. The plan identifier is a path, so it uses QFile::encodeName to give the file system's bytes instead. The booleans come straight from optTwoPSMs and chkFullDetails.

The header's doc comment and include need updating for the new base. The test should read through a CompareSettings reference. It should pin the defaults first: "Urban Areas", one PSM, no full details, MGA94_2020. Then it should set non-ASCII text, so that the plan comes back UTF-8 while the accuracy text and Datum2 come back as single-byte Windows-1252.